The helper that names a window in failure messages by its class and control id lives in its own anonymous namespace block, placed between exported functions. It should move up into the file's main anonymous namespace so helpers sit together and later code can use it.

Right now the file has a main anonymous namespace, which holds things like ThreadInputOf. After BringToFront and ClickAt there is a second, separate anonymous namespace that holds only Describe. Describe returns "-" for a null handle, and otherwise returns the window class name (read into a 64-wide-char buffer and converted with Utf8), then "#" and GetDlgCtrlID. InputState uses it to build its messages. Having a second namespace block just for this is scattered, and it means nothing above that block can call Describe.

I'll move Describe, with the same body, to the end of the main anonymous namespace, right after ThreadInputOf, and add a short comment saying what it produces. Then I'll delete the second block. Its behaviour and linkage stay the same, so InputState's output does not change. InputState comes after the new spot, so it still compiles, and BringToFront or ClickAt could now use Describe if they need it. No test changes, since the failure text is the same.